When the principal pulls a change made by a team device over Wi-Fi sharing, it probably rebuilds and republishes the whole shared snapshot, even though the server's copy already holds that change. On a busy team this repeats a full rebuild, and the serialisation of every table, for each pulled mutation. Pulled changes should refresh the snapshot at most once per interval. A write made on the principal itself should still refresh it at once, carrying any pending pulled changes with it. Devices must keep seeing their own changes in the snapshot without waiting.

On the server side, `teamSnapshot` rewrites `sharedSnapshotText` whenever `sharedSnapshotRevision` differs from `state.revision`, and `applied` bumps the revision for every team mutation. Any refresh pushed from the principal also moves the revision, so each one forces the next snapshot request to dump all of `state.tables` again. I am changing that path to join the tables from per-row texts kept in `tableRowTexts`, which `applyChange` now maintains alongside the tables, and to use `compactJson` for the rest. That makes a rebuild at a new revision cheaper, but the more frequent cost is probably the principal's own full refresh after each pull. That is what I want to limit.

The pulled change is already in the server's tables, because `applied` put it there, so refreshing right after the pull adds nothing a device can observe. I would rather throttle pulls by elapsed time than drop their refresh altogether. Otherwise a principal that never writes would leave the server's structure and tables drifting from its database. A command on the principal still has to refresh immediately, because the server cannot know about that write any other way. That same refresh carries along whatever pulled changes have accumulated.

The test has to pin down the revision count exactly. A device mutation moves the revision by one, and the snapshot already lists the new row. A principal command then adds exactly one more, and the table matches the stored row. After the clock moves past the interval, a new mutation plus its pull-triggered refresh adds two. The fixture needs a clock the test can shift from its thread while the server reads it from another, so I add `<atomic>` for that. The test also signs in again after the shift, in case the old session has expired by then.